Small queries cost far more than they need to. Every result, even a single row, makes its record store set aside a full chunk of about a megabyte. A repeated statement also rebuilds its column descriptions and packing plans on every run, even when SQLite has not reprepared it. Point lookups and single-row inserts run thousands of times, so this overhead dominates. Results of a few rows should cost memory in proportion to their size. Cached statements should reuse what was already worked out about their columns for as long as that stays valid.

Today RecordStore::reset fixes per_chunk_ at CHUNK_BYTES divided by the record size. The first append then allocates a chunk of that size, about a megabyte. Chunks live in mem_, a vector of raw buffers, until the next one would push the total past g_budget. After that a single spill_buf_ is reused, and each full chunk goes to the temporary file at offset index times per_chunk_ times rec_. That offset scheme only works because every chunk is the same size. A one-row query therefore pays for a megabyte allocation.

I want the first chunk to be small, about FIRST_CHUNK_BYTES (4096) divided by rec_ but at least one record. Each later chunk doubles, capped at CHUNK_BYTES / rec_ and never smaller than the previous one. Once sizes vary, a chunk's place can no longer be computed from its index, so each chunk needs a record. I'll add a Chunk struct holding its memory (null once it lives in the file), its first record number, its capacity and its file offset. The file gets a running file_end_, and spill_current writes exactly used_ * rec_ bytes at that point. The pwrite loop moves into a free write_all helper. The append fast path can then test only used_ == cap_, because clear sets cap_ and used_ to zero and an empty store falls into next_chunk. rec_ starts at 1 so an unreset store cannot divide by zero. count() becomes base_ + used_. The budget check should count mem_bytes_, the real bytes allocated, rather than chunk count times a fixed size. Reading and finish must look up the chunk by its first record instead of dividing. The spill buffer also has to grow when a larger chunk arrives, which is why spill_cap_ exists.

The second cost is in Runner::run, which calls describe_columns on every execution. I'll keep the plans and the copied ColStruct_t descriptions in StmtCache::Entry, together with the staged flag and the SQLITE_STMTSTATUS_REPREPARE count at which they were made. When the count matches and the column count agrees, run copies desc back and reuses the plans. For staged results it resets each plan's gathered statistics, because those describe one result's data, not the statement. Plan therefore moves into the header, and Runner binds plans_ by reference to either the entry's vector or its own. describe_columns must switch from resize to assign so stale statistics never survive a redescription. The window reader should also size its buffer to what is actually left rather than always a megabyte.

Edge cases: a record larger than 4096 bytes gets a first chunk of one record. A record bigger than CHUNK_BYTES keeps a capacity of one. Spilling can start at any chunk size. A reprepare after a schema change must force a fresh description.

Tests should check several things. A few-row result stays within a few kilobytes. count and read agree across the boundaries between doubling chunks. A tiny memory budget spills mixed-size chunks and reads them back byte for byte. A cached statement returns correct descriptions before and after an ALTER that causes a reprepare.